The chart test files each carry their own private helper for comparing a vector of doubles against expected values within a tolerance: ExpectValues in the time-scale tests, ExpectNear in the linear/log tick tests, and ExpectRanges in the mouse tests. The three bodies are identical apart from tolerance. I'd like one shared comparison that all chart tests use, so fixes and improvements land in one place and the suites stay consistent.

Each of these helpers first asserts that the sizes match, then walks the elements and EXPECT_NEARs each one, tagging a failure with its index. They differ only in tolerance and name. The time-scale tests use 1e-6, since their tick values are large time numbers. The linear/log tick tests and the mouse-range tests use 1e-9. I'll move this into a header under tests/components/chart, near.h, holding one ExpectAllNear. Its tolerance parameter should default to 1e-9, so the tick and mouse call sites can pass just the two vectors. That default is inferred from those call sites and needs confirming against the header I write.

In this file, both the StepsTicksAndLabels and CalendarTicks comparisons pass 1e-6 explicitly, which keeps their current looser tolerance. A shared default of 1e-9 would likely make those calendar and time values fail.

Brace-initialized expected lists, like {0, 2, 4} and {5.0 / 3, ...}, must still bind. That means the shared function should keep taking const std::vector<double>& for both arguments. The ASSERT_EQ on size only leaves a function that returns void, so ExpectAllNear has to stay a void function.

No new test is needed. This is a refactor, and the existing cases in all three files are what pin down that the shared helper behaves as the old ones did.